The DataSet accessors still carry Hungarian type prefixes such as bHasRawData, lPointsPerChannel, lGetGraphIniValDefault and sSectionName. This makes call sites noisy and inconsistent with newer Qt-style code. The public accessors should use plain descriptive names, and every caller should keep compiling and behaving the same.

The DataSet header is moving to prefix-free names. bHasRawData becomes hasRawData, lPointsPerChannel becomes pointsPerChannel, and the settings getters become names like graphIniDouble. So this file has to follow. Two places here still use the old names. One is requireSamples, which throws kErrNoSamples when there is no raw data or fewer than 2 points per channel. The other is the "Moved" counter update in StoreMovedPtsAtIndices, which reads the current count with a default of 0, adds newlyMoved, and throws Overflow above INT32_MAX using the section name in the message. I only rename the calls, to hasRawData, pointsPerChannel, graphIniIntOrDefault and sectionName. The conditions, the messages and the write-back through WriteGraphIniStr stay as they are.

I'm not adding old-name aliases. A clean rename lets the compiler find every remaining caller across the sources and tests. The tests need a look, because they call things like graphCount, pointCount and lastOpenFailure. The existing tests for open, the sample view and the moved-point overflow should pass with only their calls renamed. Only the spelling moves.